Inserted HTML snippets (auto-expanded tags, the IMG tag from the image dialog and similar) always come out in upper case, like "<IMG SRC=...>". Users who write lower-case markup want an option that lowers tag and attribute names while keeping attribute values, text between tags and comments exactly as typed.

Today the insert texts and the auto-expand templates are built with upper-case names. A new lowerCaseTags switch in the preferences is the user's choice, and I need one routine that turns a finished snippet into lower case where it is markup. A plain tolower over the whole string is wrong because it would touch values like "Pics/A.GIF", "#FF00AA" and "Left", comment bodies and document text. So I walk the text with CMarkupScanner, calling Pass for each position and asking Next before it, and I lower only ASCII A–Z where the scanner says Names. Only ASCII is touched, so CP1251 Cyrillic bytes stay. The length never changes, so caret offsets in templates still hold.

Tests should pin down closing tags, quoted and unquoted values, single quotes, a tag inside a comment, a DOCTYPE whose keywords lower but whose quoted id stays, and a bare "#FF0000" that is not markup at all. The auto-expand caret positions with the option on also need checking.